The protocol core is a single object that treats the whole program as one bus. It holds one scanner, router, receive queue, set of request slots, serial and relay ports, and one own address. Devices configured on different ports (COM1, COM2 and so on) cannot each have their own line with its own traffic and address. The core should own one or more independent lines, each keeping its own ports, address and slots. Nothing should cross from one line to another. The two-program relay test has to keep working against that arrangement.

Today the test builds `Comms comms{*this}` in ProgramA and ProgramB. It calls `AttachSerial`, `SerialUp`, `SetOwnAddressFromText` and `OwnAddress` directly on it, and passes it to the `TcpRelay` constructor. All of that assumes one bus per program. Once the core is split, those per-line operations belong to a line object, a `Bus` that implements `LinkBus`. The top-level `Engine` keeps what is program-wide, such as `Tick`, `Start` and the `Model()` the config loader uses.

I could leave forwarding methods on the engine so callers stay unchanged. But that hides which line is meant, and it would break down as soon as a second line exists. So the test will go through `comms.Line()`, which I take to be the default COM1 line, for attaching the serial port, checking the port is up, setting and reading the address, and building the relay. The relay is per-line by nature, since it forwards that line's packets, so it takes the line rather than the engine. The member type becomes `Engine`, and `ConfigLoader` still takes `comms.Model()`.

The other fixtures need the same rewrite: the fake host's `Wire`, the emulator harness that feeds clusters, and the relay endpoint tests. The test should still pin down a few things. B's address set from "140" must take effect on the line. A must load address 108 from the shared configuration without logging anything. After that, both relays must reach master-connected and slave-connected with traffic flowing, just as before.